When a helper process in the crash-resume test hangs, the test fails with only "the helper hung". It gives no clue what the helper was doing, which arguments it was launched with, or which kill point was set for it. A hang like this is hard to reproduce, so the failure message should carry enough context to diagnose it from one run.

Right now, when `waitForFinished(60000)` fails, `launch` kills the process and waits up to 10 s for it to end. It then appends a bare "timeout" line and returns exit code -1. The caller in `killedRunsResumeToTheSameStoredRun` checks `run.exitCode != -1` with the fixed message "the helper hung". Anything the helper had already printed is thrown away.

I'll read whatever standard output is left after the kill and split it into lines, skipping empty ones. This becomes `started.lines`. After it I add a "timeout: " line with the joined arguments. For each of RUNHELPER_KILL_ANSWER, RUNHELPER_KILL_FEEDBACK and RUNHELPER_KILL_AT that is present in `env`, I add a NAME=value line, because those variables decide where the helper was told to die. Exit code -1 stays the hang signal, so the `QVERIFY2` can join `run.lines` into its message.

If the helper printed nothing, the message still names the arguments and the kill settings. Putting all of this into the existing lines means no new field is needed in `Started`.